The mixer tests define their own private helper, in an anonymous namespace, that presses or releases the left mouse button over a child component by sending the event through the top-level window's peer, the way the operating system would. Other component tests probably need the same real-window press, and copies of it will drift apart. This peer-driven press should live in one shared test-support place that every suite uses. The mixer test's behaviour stays the same: a held knob is not moved by engine updates and follows them once released.

Right now the mixer test file keeps `mouseButton` in its anonymous namespace. It takes the desktop component and a child, asserts that `getPeer()` is non-null, turns the child's centre into the top component's coordinates, and calls `handleMouseEvent` with the left-button modifier when pressing and empty modifiers when releasing. `EngineChangesShowWithinATickUnlessTheControlIsHeld` relies on it so that `s.midKnob.isMouseButtonDown()` really reports true while `timerCallback` runs. Going through the peer matters here. A synthetic MouseEvent sent straight to the slider would not change the input source's button state, and that state is exactly what the code under test checks. So this helper is the correct one to share, and a thinner direct-call version would be the wrong choice.

I'm moving it into the deck fixtures support header as `deckfixtures::pressThroughPeer`, with the same arguments and the same down/up flag, and including "support/DeckFixtures.h" in this file. The header already exists, so I'm adding the function to it. Because the body uses `ASSERT_NE`, the shared function has to stay void-returning so gtest accepts the assertion there. The call sites keep the same order: add to desktop, make visible, press, check the held value, release, tick, then `removeFromDesktop`. The test should keep pinning two things: the knob holds its value while pressed, and it lands within 1e-9 of 0.9 after release. Any other suite that later moves to the shared version should check the peer first.